After the data files are emptied, the register window has to come back fresh: the slip lines tab in the right order, the first product tab is selected, and the entry is empty. Today outside code reaches into the window's controls to do this. Those controls should become private, with the window resetting itself.

Right now RegisterWindow exposes its controls publicly: the line box arrays, productTabs, slipNoBox, totalBox and the others. Code elsewhere, probably the part that empties the data files, uses that access to rebuild the tab order and pick the first product tab before calling clearEntry. I want one public method on the window that does all three, so I can move the controls under private. The tab chain runs k from 1 to SlipLineCount and skips element 0, which is the column header. Within each line it goes code, price, then quantity, and the last box of one line links to the code box of the next. It then selects tab 0 and calls clearEntry, which empties the lines, shows the next slip number, puts the cursor in line 1's code field, zeroes the totals and ends any correction.

With the controls private, the benchmarks and tests can no longer reach them as members. They look the controls up with findChild by object name instead, such as "lineCodeBoxes_1", "productLists_3", "totalBox" and "recallYearBox". I still need to check that every control is given exactly those names. The caller that empties the data files also has to switch to the new method. A test should confirm that, after a start-over, Tab from line 1's code field goes to its price, then its quantity, then line 2's code. It should also check that product tab 0 is selected and the lines are empty.